When two programs of the same user drive one keyboard, the tests have no easy way to confirm that each write goes out as whole, separate batches. A batch could open inside another batch, or a refused write could still send something, and nothing would flag it. The test support needs to show the batch structure of the logged requests from any point in the log, plainly enough that a failure reads clearly.

The test support header has `kLightLoadRequests` and `describeRequest`, which turns a logged request into a short text such as "begin", "read@0/56" or "end". Nothing yet groups these into batches. The new tests for two programs sharing a keyboard need two checks. The first is that a refused apply (exit 7) sends nothing, so no batch appears after the request count taken just before it. The second is that concurrent writers never interleave. I will add a helper that takes the requests from an index `from` onward. It returns each batch as "begin" followed by the kinds of its requests, which are the description cut at the first "@" or "=", so that offsets don't make the output brittle. A "begin" that arrives while a batch is still open gets " <begin inside a batch>" appended to the open one. Requests outside any batch are dropped.

A second helper returns the first batch that is not whole. That covers one with a nested begin and one whose last word is not " end", which includes a batch cut off at the end of the log. It returns "" when every batch is whole, so an EXPECT_EQ against "" prints the offending batch when it fails. I check the size before comparing the suffix, so that a string shorter than four characters does not make `compare` throw.